The demo game's answer file, which runs without a player (the headless script and the window test) feed in to answer its quit question, is only trusted to say YES if the question opens at one particular frame. In a window, frames follow the clock, so the question can open at a different frame on every run. If the answer lands on the wrong frame, the run can hang or quit with NO. I want a guarantee, checked by a test, that the answer file answers YES within about a second wherever the question opens during a window test's two minutes.

The demo test file already covers the player's side: a saved run resumes, a cut save starts fresh, and NO at the quit question replays the game. The answer file used by runs without a player has no test at all. Those runs depend on games/demo/answer_quit.txt closing the quit question with YES. In a windowed run, frames are paced by the display clock, so the question's opening frame moves from run to run. A file that presses its key at one fixed frame only works by luck.

I'll read the real file from ZANTHO_SOURCE_DIR and parse it with player::parse_input_script, so the test checks the shipped file and not a copy of it. Then, for every opening frame, I open a fresh screens::ExitConfirmUi and feed it the file's key events in order. I considered driving the whole player, but the question's state machine is the thing that decides the answer, and simulating it directly lets me cover thousands of opening frames cheaply. Each frame's keys reach the player before that frame's step, and the question opens during the step, so only events with a frame strictly greater than the opening frame count. Non-key events are skipped. Codes that screen_key_from_code doesn't map are ignored, as the player would ignore them.

For bounds: under Xvfb the display refreshes at 60 Hz, so two minutes is at most about 7200 frames. I allow 60 frames, a second, for the answer, and check openings from frame 1 up to 7200 minus 60. For each opening the test asserts three things. Some key must close the question. It must close within 60 frames of the opening. take_choice() must return kYes. A stray key that moves the selection to NO before confirming fails the test, as does a gap between presses longer than a second or a file that ends too early.

The answer file itself probably needs rewriting, likely as a repeating pattern of presses that select YES and confirm, dense enough to land within every 60-frame window up to frame 7200. Any key that could move the selection to NO has to come before a press that sets it back to YES. I also need to check that the test target can include input_script.hpp and the screens headers, and add them to its link dependencies if not.